A print run's generation is driven by a 1 ms timer, yet its ticks come no faster than a clock pace. A long print run therefore waits minutes for no reason. Timers asking for ticks as soon as possible should be served as fast as the event loop allows.

Right now QtScheduler::runSlice keeps ticking an entry back to back only while the next tick is already due and the slice has not ended. It computes the next due time one interval on and breaks as soon as e.due lies in the future. For a 1 ms timer that means at most about one tick per millisecond, and probably fewer in practice once Qt timer granularity comes in. A print run's generation uses exactly such a timer, so a long run is throttled by the clock rather than by the work itself.

I treat e.interval <= 1 as "as soon as possible". For such timers the due check is skipped, so they fill the whole slice until sliceEnd. Afterwards I set e.due to at, so msUntil gives zero and the next slice starts once the event loop has had its turn. That keeps the UI responsive because the slice bound still applies. The generation check still returns early when a tick restarts or stops the timer. Timers with a longer interval keep their clock pacing unchanged.

A test should check two things. A 1 ms timer gets many ticks per slice, bounded by the slice length. A 2 ms timer stays paced.